The elapsed-time display takes the active slice's start time on trust. When that start is unreadable or invalid, the display shows nonsense instead of resting as it does when there is no slice. A slice whose start cannot be read should simply count nothing.

Right now ElapsedTimeDisplay::GetDate returns an empty date when there is no active slice or the slice is old. Otherwise it returns slice->start_time() directly. That accessor probably yields whatever the stored field converts to, so a corrupt or unparsable start flows straight into the elapsed computation. I want every reader of a slice's start to go through one shared interpretation. So I read the raw "start_time" field through SliceTimes::readDate and take its `.when`. That value is presumably an invalid QDateTime when the field cannot be read, and that makes the display rest exactly as in the no-slice case. This is better than adding a local isValid check, because the rule for what counts as readable then lives in one place.

The include of reports/HMGlobals.h seems to be unneeded now. HMElapsedTime and SliceTimes come in instead. Other call sites of start_time() probably need the same treatment. A test should give a slice an unreadable start_time field and check that GetDate returns an invalid date. It should also check that a valid start still comes back unchanged.